Several declarations and statements in the caption code run past the project's line-length limit. Among them are the MainWindowCaptions and MainWindowCaption signatures and the one-line loop over kCaptions. They should be wrapped to fit the formatter's column limit so the sources read consistently. Behaviour must not change.

MainWindowCaptions returns the window title as "formMAIN" and then one pair per row of kCaptions, choosing the English or French text. MainWindowCaption searches that list and returns an empty string for an unknown control. The logic is fine. The trouble is layout: the long signatures and the single-line range-for with its emplace_back go well past the width used elsewhere. The same formatting pass probably touches the matching header declarations and other long lines in the project, such as LaunchHelp, LoadExtents and the form constructors. I'll follow the formatter's wrapping style rather than hand-aligning. The long return type pushes the parameters onto a continuation line, and shorter signatures break after a parameter with alignment.

Nothing semantic moves, so the existing caption tests should pass unchanged. If anything needs pinning down, it is that "formMAIN" still comes first and unknown controls still yield an empty caption.